Three statements in the drift-bound code are wrapped in a way that doesn't match the project's formatter at its configured line width: the step-error expression, the amplitude sum in PeriodDrift, and the condition in PointDrift::steady(). Each should be laid out the way the formatter lays it out, so later edits to these bounds don't drag in unrelated whitespace churn. Nothing about the computed values should change.

PeriodDrift computes stepError as the absolute value of an fma of kTicksPerTimeUnit and an.dtAnim minus one, divided by kTicksPerTimeUnit. It computes amp as |AmpLong| plus the larger of |AmpShort1| and |AmpShort2|. Both are split mid-expression with hanging alignment. PointDrift::steady() spreads its four-way conjunction over two lines. The formatter prefers to break right after the '=' and keep the whole right-hand side on one continuation line when it fits. It also fits the steady() return on a single line. So the current layout is just hand-wrapping that the formatter would rewrite. I'm adopting the formatter's output rather than re-wrapping by hand in some other style, since hand wrapping is what causes the mismatch.

This is layout only. Each expression keeps the same operands, operators and order: the same fma call, std::fabs and std::max calls, and the same equality checks on rowLo and rowHi for line1 and line2. The results are bit-identical, and the fma term keeps its single rounding. Nothing else in the file needs to change. No test is needed for behavior. Existing drift tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.